On the result charts, the value axis title is sometimes cut short with "..." and can't be read. This happens where the value labels are narrow, because the chart library then leaves little room for the title. The title should always appear whole. It should run up the left margin, broken over as many lines as it needs, and stay inside the chart to the left of the value labels.

Today Relayout breaks Drawn.AxisTitle between words, fitting each line within the plot's height by measuring with the axis title font. It HTML-escapes the lines, joins them with "<br>" and hands the result to ValueAxis->setTitleText. The wrapping is right, but QValueAxis decides for itself how wide the title band can be. Where the value labels are narrow, the band is too thin and the library elides the title. I can't make the library keep its own title whole, so I'll draw the title myself. It becomes a QGraphicsTextItem owned by the chart, in a bold font, with no document margin, rotated -90°. A new PlaceTitle builds centred HTML from the lines. It only resets the text when the HTML changes, with the result cached in the item's data, and sets the text width to the document's ideal width. It then positions the item in the left margin, a small gap from the frame and from the labels.

Clear must empty this title too, by passing an empty list. The header has to expose the item as ValueTitle so tests can read it. Tests should check four things. The plain text, with newlines read as spaces, must equal AxisTitle. Each line holding more than one word must fit within the plot's height. The title's box must lie inside the chart, left of plot.left(). No visible text item in the scene should contain "...".